The board print code has its own private routine for forcing a ".csv" extension on a save path. Other export code probably needs the same path handling. Keep one shared behaviour so the file name rules stay the same everywhere and cannot drift apart.

Right now ForceCsvExtension works on the final path component only. It finds the last '/' or '\', then the last '.'. If there is no dot, or the dot lies before that component starts, it appends ".csv". Otherwise it swaps whatever follows the last dot for ".csv". So "dir.v1/report" turns into "dir.v1/report.csv", and "report.txt" turns into "report.csv". This is the same logic any "save as X" path needs, and keeping a private copy here invites the copies to drift. I'll make ForceCsvExtension call the generic ForceExtension in core/LineFile.h and include that header. I keep the CSV wrapper itself so the callers stay unchanged.

The generic version still needs a look to confirm it keeps the same separator handling, both slash kinds included. A test should pin down a few cases: no extension, an existing extension, a dot only in a directory name, backslash paths, and a trailing dot such as "a." turning into "a.csv".